An export that rewrites tags in the music folder, either in place or through copies tagged inside that folder, can run while an import or an undo is working on the same base. Today nothing stops the two from overlapping. When another program replaces a song's file while its tag is being rewritten, the song is reported only as "tag not written", with no hint of the cause. Exports that change the base's own files should not overlap other runs on that base. A song whose file changed meanwhile should keep the new file and stay in the list with a reason that says what happened.

Right now ExportRun opens its table and journal and writes tags with no claim on the base, so an import or an undo can work on the same folder at the same time. The import session and the undo are gaining a BaseRunLock, and the export has to hold the same lock, otherwise the exclusion covers only two of the three. The rewrite callback also only gets a bool today. The song stays with StayReason::NotTagged, and a plain failure looks the same as a file that another program replaced under us. TagRewriteBatch is moving to a Result with Rewritten and Changed, so the callback has to tell them apart.

The export should take the lock only when it actually touches the base's own files, and never on a dry run. That happens when at least one of the Comment or TMix tag options is set and either copyMode is CopyMode::None, which rewrites in place, or the destination lies inside the music folder. I check the second case with PathWithin on the ConfinedFolder::RealPath of options_.dest and of places_.musicPath, so that symlinks and relative paths don't fool the test. An export that only copies to a folder outside the base, or writes no tags at all, has no reason to block anyone. Locking every export would get in the way of ordinary use. I place the lock next to the journal in the folder that holds the song table, take it after the early stop checks and before the ESR writer starts, and drop it in the finishing step right after the journal is reset. The member sits before journal_, so on destruction the journal goes first and the lock after it.

For the callback, Changed replaces the provisional NotTagged reason with the new StayReason::Changed. Anything other than Rewritten returns early, and only Rewritten marks the song tagged and clears its reason. The new reason needs a Russian line in StayReasonText and a key, "changed-meanwhile", in StayReasonKey. Both switches cover every value, so leaving it out would probably draw a compiler warning. The tag-writing tool that uses the batch needs the same adjustment to its callback.

The tests should pin this down. If a song is replaced while its buffer is being written, it stays with Changed and keeps the new audio. The other song is still tagged, and no "~" buffer is left beside the songs. A second test covers a run killed at the flush. Its buffers should be cleaned up by an undo or by the next run in that folder, while a user's own file whose name merely ends in "~" is left alone.